The editor only works reliably with the simplest kind of WAV file. Files in formats the playback device handles fine can fail to open or cut wrongly. These include 32-bit integer PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers (24-bit, or float in an extensible wrapper), and files with extra chunks such as an odd-sized LIST chunk before the sound or a metadata chunk after it. Any such file should open without an error message and report its correct length. Cutting between the marks should produce a working copy with the same format whose sound data is exactly the selected span, with no bytes from other chunks.

Today the editing tests cover reporting a WAV the player cannot open and reporting a working copy that cannot be written. Nothing checks that valid but less canonical files open and cut correctly. I suspect the reader assumes a plain 16-byte `fmt ` chunk followed directly by `data`. It probably also accepts only a small set of format tags. Chunks placed elsewhere, or an extensible header, would then either be rejected or misread. Even worse, non-sound bytes could be copied into the cut. That needs a look in the loader and in the code behind `CmdSetNew_Click`.

The likely cause is reading the header at fixed offsets instead of walking the chunk list. There are three fixes. Each chunk should be skipped by its declared size plus the pad byte when that size is odd. The sound should be taken from `data` only, using its size field and not the end of the file. When the tag is 0xFFFE, the real format should come from the first two bytes of the sub-format GUID. A cheaper option would be to search the file for the `data` marker, but that can match inside other chunks and gives no trustworthy format. Walking the chunks properly is the sound approach.

For the output, I will have the test read the working copy through `readCanonical` and expect the plain tag (1 or 3), not 0xFFFE. So the cut writes a canonical header with the resolved tag and the original channel count, bit depth and rate. That is simpler than carrying the extensible block across, and every player that takes the input also takes the plain form. `readCanonical` may need to expose the tag if it does not already.

To build the fixtures I will add a helper, `wavWithChunks`, that assembles the file chunk by chunk. It writes `fmt ` as 16 or 40 bytes, with a cbSize of 22, valid bits and a channel mask for the extensible case. It places a LIST chunk with a declared size of 5, followed by its pad byte, before `data`, and a `bext` chunk after it. The RIFF size is patched in at the end. The test uses four cases: int32 stereo at 44100, float32 stereo at 48000, extensible 24-bit stereo at 96000, and extensible float mono at 22050. Each file holds one second of patterned bytes. For float cases every fourth byte is forced to 0x3c so the samples stay small and finite. The 24-bit case has 6-byte frames, so it also checks that frame arithmetic does not assume a power-of-two size.

The test should pin several things. The dialog count after opening must be exactly one, which is probably just the open prompt itself, so no error is shown. `MMaudio` must be open with a length of 1000. With MarkIn at 100 and MarkOut at 600, the copy must keep the tag, channel count, bit depth and rate. Its data must equal the input bytes from rate/10 frames to rate·6/10 frames, each multiplied by the frame size. All four rates divide evenly there, so the slice bounds are exact. Any stray LIST, pad or `bext` byte, or any off-by-one in frame alignment, then shows up as a data mismatch.

Each case runs under `SCOPED_TRACE` with its own file name, and `dialogs_` is cleared before each open. A failure therefore names its layout, and earlier cases cannot leak dialog counts into later ones.